While a battle is running, every score update makes the battle page lay itself out again from scratch, rebuilding the heroes and panels and rearranging the page, although only the numbers and the bar have moved. Scores arrive often, so this is wasted work and can disturb the page. A score-only update should refresh just the score panel. Any other change that arrives with a score should still lay the page out as before.

Right now BattleView::setState stores the new state and always calls rebuild(), which resets the link notice, rebuilds the heroes and calls arrange(). I want setState to compare the incoming state with the one it holds. If nothing differs but the players' scores, it should only hand the state to _scorePanel and return. For the comparison, a player counts as the same when its fields match with score reset on both sides. Two missing players are equal, and one missing against one present is not. Every other field must match: stage, game, stakeValue, isWinner/isLoser, link, images, artboard and accounts. rebuild() also reads the animation and game-overlay settings, so I record those, and that a first build happened, and take the shortcut only while they are unchanged. Before the first build it must never skip.

The test pins down both sides. A plain score bump during playing leaves "compete" hidden. A score that arrives together with the player's game ending shows it, with the in-progress title. The opponent finishing switches the title to the finished text. A stake change paired with a score still updates the prize. Nearby, onScoreChanged now reads only the id and players, and the overlay lookup caches parsed window arguments, so the per-score path stays cheap.